The game can tell the player, with a line over the board, that the level can no longer be won and how many steps back the lost push was. Some players will not want that hint, and today the main menu gives them no way to turn it off. The menu needs one more item, below the keys and pad items, that switches the dead-end warning on or off at once and shows its current state. The choice must be written to the settings file, as the language is, so that it holds on the next start.

The menu tests map every pixel band of the menu to an item number. Today the pad item is the last one: 68 covers rows 585 to 610, and row 611 is already empty. Focus wraps from 68 back to 61 and from 61 up to 68. The keys-only test reaches the language item by pressing Up four times from where focus starts, then Enter, then Down three times and Enter to go back to the level. The menu code adds a row for each of the language, keys and pad items under the quit item, and the frame grows by those rows. The dead-end item has to become a fourth such row, number 69 in the tests and index 8 in the menu's click checks, with its text at y 626 like the others.

I want it to behave like the language item and not like keys or pad. Keys and pad open new screens, so the menu hands its picture over to them. A toggle should stay on the menu, change its label at once, and save. So the dead-end action joins the language switch in skipping handOver. The switch function flips settings.warnStuck, saves right away, and logs a warning if saving fails, instead of failing silently or crashing. The label comes from one of two text lines chosen by the current setting, so the player sees the state the warning is in, not only the item's name.

In the settings file the line is written only when the warning is off, as "warn when stuck = no". When the player turns it back on, the line goes away, and the player's other lines and comments stay. The settings tests cover that parsing and rewriting. Here I only need to check the menu's end of it: after each switch the file holds the "no" line exactly when the warning is off, and parseSettings on that text gives back the same value.

The menu tests need these updates. The item-box table gains 69 over rows 625 to 650, with row 651 empty. The action table gains 69 with a left click giving the warning action, and 69 with no button giving stay. The focus wrap cases now run between 69 and 61, and 67 still steps down to 68. The keys test needs one more Up before Enter to reach the language item, and one more Down to come back, because the new item now sits in between. Its message should name the dead-end item too.

The new test starts with the warning on and runs the same key script twice, so the first run should turn it off and the second back on. That covers both directions and also the removal of the line. The script presses Up twice, Enter, then Down and Enter, which should probably land on the back-to-level item. Whether two Ups reach item 69 depends on where focus starts, so I will check that against the focus code before I trust the script. Input must be reset between the runs, and quit must start false each time.

The test needs the settings header for settings and parseSettings, the paths header for gamePaths.settings, and probably the media-files support header for readFile. The fixture should point the settings path at a scratch place. I still need to check that, so the test does not write a real player's file.